The history's manifest gets each CSV's line count and SHA-256 in two places: once while the generator deflates the file, and again when the history reads it back from the zip archive. Each place has its own copy of the counting rules: a last line with no line break still counts, and an empty file has no lines. If the two copies drift, the same file gets different manifest entries depending on where it came from. One shared computation is wanted so both paths always agree.

Today leArquivos in the history code streams each CSV out of the archive through PercorreCsvDoZip. It keeps a QCryptographicHash, a break counter and the last byte seen, and at each new file or at the end it writes linhas as the breaks plus one if the last byte is not '\n'. deflateDaFila in the generator does the same arithmetic with its own Resumo hash, which may be OpenSSL or QCryptographicHash depending on GERADOR_OPENSSL_SHA. Only one of the two skips empty pieces: the history code calls pedaco.back() on whatever it is given. So the two copies have already drifted a little.

I'll pull the counting and hashing into one class, ResumoArquivo, declared in the compression header so the history can include it. It wraps Resumo behind a unique_ptr so the OpenSSL detail stays inside the generator's source file. That means Resumo has to move out of the anonymous namespace and take a QByteArrayView. The history then holds a unique_ptr<ResumoArquivo> and creates a fresh one per file. That replaces the manual reset, and "no resumo yet" takes over from the old empty-list check in fecha. acrescenta drops empty pieces, which removes the back() risk. sha256() finalizes the hash, so it must be called only once, after the last piece, and fecha does exactly that.

Tests should check that a file without a trailing break counts its last line, that an empty file gives zero lines and the empty-input hash, and that an empty piece mid-stream changes nothing. Both paths should give the same manifest for the same file.